The sound-effect player test is supposed to check that repeated playback stays quiet after the audio back end's first warning. Right now it warms up by actually playing a sound, which leaves playback or alert work pending. It never checks that a later asynchronous alert still arrives. The test should warm up without playing anything and should confirm that alerts continue after the quiet loop.

Right now the test makes one real playWave call on "7.wav" before it turns on failOnWarning. The only aim is to let the audio back end print its one-time "no sound server" warning. That call also starts real playback in the player, so it can leave state or queued events behind. Then, after the 500-iteration loop, a single processEvents call flushes whatever is pending. The count ends at 250 alerts, one for each "missing.wav" call, which shows missing files alert by the time pending events are processed.

I'll trigger the back-end warning by querying QMediaDevices::defaultAudioOutput instead. That touches the audio stack but plays nothing, so the player starts clean. This means including QMediaDevices and QAudioDevice. I'll drop the processEvents flush. In its place I'll play "empty.wav" and use QTRY_COMPARE to wait until alerted reaches 251. That shows a file that exists but has no usable audio probably still alerts, possibly from a later event, and that the player keeps working after the burst. The override-cursor check stays as it is. The "empty.wav" test data still needs a look to make sure it exists.